I want to copy one grid's whole content into another. Today the only way is to save it to the grid file's byte stream and load that back, which costs a round trip through bytes. The copy should carry exactly what the file carries, with object values left out. It should not disturb the target's own text measurer or its drawing switch. With drawing off it should not signal a reset until drawing is turned back on. Afterwards it must not share anything with the source.

Today the model has swapContent, which exchanges content with another model, and the saveGridData/loadGridData pair, which serialises everything. Neither gives a one-way copy that leaves the source untouched and skips the byte stream. I'll build a fresh GridData from the source's settings, columns and rows, then swap it in. Object-typed variants in column, row and cell data become empty, as the file drops them. A cell's extra part is copied only when it is not blank, so the result matches a loaded grid. The parsed combo cache on columns gets cleared rather than shared. The measurer and redraw stay this model's own, and pending is set when redraw is zero, so modelReset fires now only if drawing is on. Otherwise it presumably fires when setRedraw(1) comes. Copying the source onto itself must do nothing.

The test should compare a dump of the copy against a dump of a grid loaded from the source's saved data, so that anything the copy misses shows up. It should set an object as column data and check that it comes back Empty. It should check that the measurer survives. It should count modelReset: zero while redraw is 0 and one after setRedraw(1). Finally it should change the source's text and back colour and confirm the copy still holds "1234.5" and the same dump. That pins down independence, the main risk with the deep copy of CellExtra.